When a poor two-layer fit is used for the rod, the confirmation asks in different words from every other fit grade. It also leaves out the figure about to be written. The prompt should be the same for every grade. It should name the grade and the ohm-metre figure, so the user knows what they are agreeing to.

FitTrusted builds its question from analysis.fit->grade. For soil::FitGrade::Poor it uses a separate sentence saying the fit is graded poor and asking whether to use it in the design. That sentence gives no number. Every other untrusted grade gets the general message, which carries GradeText and rodFigure. The Poor branch does not add anything, because GradeText probably already reads "poor" for that grade. It only loses the figure and makes the wording differ. So I'll drop the ternary and use the general message for all grades. The early return above it and the Yes/No buttons with No as the default stay as they are.

The tests need to follow this. The separate PoorFitUse suite asserts the old sentence, so I'll fold it into the UseCase table. I'll add a declined case and a taken case built from ScatteredReadings. Each should expect a prompt beginning "The two-layer fit is poor", and the design figure should be written only when the answer is Yes.